Launching the game works only through the buttons of the main window. The checks that come first (a map or custom mod folder is chosen, the map name can be loaded, the game's path is in skyloom.ini, the map's files are present) and the start-failure report all live inside the window's click handlers. We want named launch presets that can be saved, deleted and turned into shortcuts, and that launch exactly as the buttons do. A preset launch must give the same messages and must refuse the same bad setups, without a second copy of the rules.

Right now `launch_Click` and `launchCustom_Click` each do their own checks. `launch_Click` reads `txtSelMap` for the empty-map message, calls `refuseUnloadableMapName`, and builds the command with `ComposeGameCommand`. It then gets the folder through `configuredGameFolder`, asks `startDespiteMissingFiles`, and starts through `startGame`. `launchCustom_Click` checks `txtCustom` and builds its command with `ComposeCustomCommand`. Both share the two private helpers, which depend on `this` only for the message parent and `context_`. The map listing in `listMaps` also reads paths through the window's own `readPath`.

Presets need the launch to run from a `GameChoices` value and not from the widgets. So I'm moving the whole sequence into a free `launchChoices(context, parent, maps, choices)` in `launcher/game_launch`. It returns whether the game started. The custom folder has to travel in the choices, so `choices()` now fills `customFolder` from `txtCustom`. The type, `GameType::Custom` or not, picks which checks apply: an empty custom folder gives the "OOoops" message, and only non-custom launches check the map name and the missing files. The command comes from one `composeChosenCommand`. With that, `launchCustom_Click` can simply call `launch_Click`. I'm also moving the map-folder listing into `listMapsOf`, so that code reading settings outside the window can list a preset's maps the same way. That lets `readPath`, `configuredGameFolder` and `startGame` go from the header. The preset menu handlers go into their own file, hooked up from `connectMenus` through `connectPresetMenus`.

I'm doing this instead of keeping the helpers as members and adding a preset path next to them. A second path would copy the message texts and the order of the checks, and the two would drift apart. Closing the window stays in `launch_Click` and happens only when `launchChoices` returns true and `closeAfterLaunch()` holds. That keeps the program alive to report a start that failed.

There are edge cases to verify. The custom button now relies on the chosen type being Custom. If it can be clicked while another type is selected, it would ask for a map instead of using the custom folder, and I should check how the type and that button relate. The empty-map test now reads `choices.selectedMap` and not the `txtSelMap` text. `startDespiteMissingFiles` gets `shownText(choices.selectedMap)`. I need to confirm both match what the widget showed, including for map names that `refuseUnloadableMapName` accepts. The order of the checks is kept: the map checks run before the game-folder lookup, and the missing-files question comes after it.

Tests should drive `launchChoices` with a fake desktop and game starter. They should cover four refusals, each with its message and no start: a custom launch with an empty folder, a map launch with no map, a map name that can't be loaded, and no `program` path. A failed `StartGame` should produce the failure report and return false. A custom launch should skip the missing-files question. A good start should return true, and only then may the window close.